There are two start-up problems on X11 desktops. First, the main window often opens off-centre under KWin. KWin reports the window frame only after the window is mapped, so the first placement uses a guessed frame. The window should open centred on the available screen area, and it should not visibly jump into place.

Second, when the start-up tick wants to hide the window to the tray and no notification area exists, the window is minimised. On desktops without a taskbar, such as GNOME, a minimised window is effectively lost. The window should stay shown instead, and it should move to the tray once a notification area appears.

Today `ShowCentred` asks `hints_->FrameExtents(kFrameAnswerMs)` for the frame. When that returns null, it derives a frame from `frameGeometry()` against `geometry()`, then places the window by its inside so that the outer frame is centred in `availableGeometry()`. Under KWin the extents are not told until the window is mapped. Before `show()` the wait comes back empty, and Qt's own idea of the frame is not known yet either, so the window is centred as if it had no decorations. Waiting longer before `show()` cannot help, because the answer depends on the mapping itself.

So the centring has to happen once after `show()`, when the hints report `FrameExtentsChanged`. I'll move the placement arithmetic into `PlaceFrameCentred(area, frame)` so it can run both before and after mapping, keeping the fallback to Qt's frame when it is given a null one. If nothing was told and `widgets::x11::Active()`, `CentreOnceTheFrameIsTold` does the rest. It makes the window fully transparent and connects once to `FrameExtentsChanged`. On that signal it reads `FrameExtents(0)`, re-places the window only if the frame is non-null, and restores the opacity. I use opacity rather than `hide()` because an unmapped window never gets its extents told, while a compositor simply draws nothing of a window at opacity 0.

The edge cases are these. A window manager that never reports extents must not leave the window invisible, so a `QTimer::singleShot(kFrameAnswerMs)` reveals it where it stands. The signal and the timer can both fire, so a shared bool makes the reveal happen once. `Qt::SingleShotConnection` drops the handler after its first call. Without a compositor, opacity probably has no effect, so the window is seen briefly before it moves. That is no worse than today.

For the tray: `HideToTray`, when `TrayAvailable()` is false, currently calls `MinimiseForWantOfTray()`. That is exactly what strands the window on taskbar-less desktops. Instead I'll leave the window as it is and record `trayOwed_`. `NotificationAreaChanged(true)` already sends a window with `MinimisedForWantOfTray()` to the tray. It should also do so when `trayOwed_` is set and the window is still visible. That covers both a window left shown and one the user minimised afterwards, since a minimised window is still visible. `WMSystemCommand(SC_MINIMIZE)` clears `trayOwed_` alongside `minimisedForWantOfTray_`. Once the window has gone to the tray and been brought back, a restart of the panel must not hide it again. I'll rewrite the `HideToTray` comment to match. The header needs the two declarations, the flag, `<QMargins>` and a forward declaration of `QScreen`.

The old test expected the window minimised after the tick without an area, so it has to change. The new one should check that the window stays visible and not minimised, that there is no platform icon, and that a later user minimise is an ordinary one that keeps the window visible. The test for minimising before the tick should still end minimised and visible. The late-arrival test becomes parameterised: left shown, or minimised by the user after the tick. In both cases starting the tray should send the window there. Clicking the icon should restore it. Stopping and restarting the tray should then leave it shown with the icon hidden.

The centring is harder to pin down in the fixture, since it needs a window manager that tells its frame late. At minimum, I'd want to check that the window's opacity is back to 1 after `kFrameAnswerMs` when no extents arrive.